The trade list window and the trade summary totals show a stale copy of today's trades while the feed is running. They miss ticks that arrived after the day was first read, while the intraday chart keeps up. All views of a share should show the newest day's trades as they currently stand.

ReadRTShareDayTicks takes an `again` flag, false by default. Without it, a day expanded before comes back as it was, and the ticks the feed has added since are left out. The intraday chart passes `again` when the day equals NewestRTStoredDay(), so it re-expands the growing day at every load. ReadRTTradeTotals and CViewTradeList::BuildRows call the function with the default. For today they therefore count and list the first expansion only, and the summary dialog can disagree with the chart.

I could copy the chart's condition into both callers. Instead I'll put "read the day as the views show it" in one function, ReadRTShareDayTicksAsShown, next to ReadRTShareDayTicks. The chart can take it directly as its `dayTicks` source, and the three readers cannot drift apart again. Older days keep their cached expansion, so re-reads stay cheap. A test should append ticks to the newest day after a first read and check that the trade list rows and the totals include them.